The tasks command file and the skills/plugins command file each carry their own private copy of the same helper. It joins the remaining command words with single blanks, and the two copies are word-for-word the same. If one copy gets fixed or changed, the other can quietly drift. We want one shared implementation, sitting with the other word helpers, that every TUI slash-command handler uses. Command behaviour must stay the same.

In this file, `joined_from` sits in the anonymous namespace. It walks `words` starting at index `from`. It puts a single blank before each word except the first one it appends, and it returns an empty string when `from` is at or past the end. `tasks_command` calls it twice: with 2 to build the description for "add", and with 3 for edit, after the ID. The skills command file holds an identical copy, used for "run" with 3 and for saving a project skill with 4. The cause is plain duplication. The shared `cmd` word utilities already exist, with `parse_u64` and `word_at`, so they are the natural home for it.

I'll move the body unchanged into the cmd words source as `join_words_from`, taking the same `std::vector<std::string_view>`. I'll declare it in the header with a comment noting the empty result. Then I'll include the header here and in the skills file, delete both local copies, and switch the call sites over. I'm not renaming in place or leaving a local alias, because that would keep two names for one thing. Other handlers may have similar loops, and that is worth a quick grep. A test should pin down that `from` at or beyond `size()` gives an empty string, that words are joined with exactly one blank, and that an empty result still sends "add" into the interactive input path.